Every place that reads the protocol decodes the four-byte size header and checks a data block's checksum on its own. The receiver, the bench device and the tests each carry a hand-written copy. If those copies drift, the receiver and the test rigs could disagree about what counts as a sound block or what size was announced. Reading should be done once, next to the code that builds blocks and headers, and it should be tested against what the encoder writes.

Today TBlockReceiver has a private SizeIn that ORs four little-endian bytes together. CheckPayload sums the payload plus the checksum byte with std::accumulate and treats a zero sum as good. BenchDevice::Run builds the size from shifts written inline and compares BlockChecksum against the checksum byte. These are three spellings of the same two rules, and nothing ties them to EncodeSizeHeader or BuildDataBlock. I'll declare one size decoder and one block decoder in the protocol header, beside BlockChecksum and BuildDataBlock. The block decoder returns whether the checksum holds and what the sequence byte says. Leaving the sequence judgement out keeps it general: the receiver cares only whether the block is sound, while the bench device also compares sequences. The callers then swap their copies for these calls, and the receiver drops its <numeric> include.

The tests need to pin two things down. The first is a round trip: for 0, 1, 1000, 0x12345678 and 0xFFFFFFFF, decoding a buffer pre-filled with 0xAA gives back what EncodeSizeHeader wrote. This shows the decoder reads only the four header bytes and respects byte order at the 32-bit limit. The second is soundness: a block as built is sound with sequence 7. Flipping a payload byte, the last payload byte (13) or the checksum byte makes it unsound. Flipping the sequence byte keeps it sound and changes the reported sequence. That shows the checksum covers the payload but not the sequence.